The window designer can't stand on its own. Its views reach the shell through a handful of loose callbacks: showing and hiding panes, building the insert menu, copying to the clipboard, showing Output. The application has to wire each one, and the export command numbers are hard-coded in the view.

There are also visible bugs. Every edit refills the whole hierarchy tree. When a size is changed in the flags grid or in another view of the same window, the tracker only moves in the view that made the edit.

The designer should take its panes as one dependency and work without a frame. The tracker should follow size changes from any source, and the tree should keep its state across edits.

At the moment the view keeps five std::function members of DesignerHost: showDesignerPanes, designerViewClosing, insertMenu, copyToClipboard and showOutput. The application fills them in when it starts up. Each caller checks its callback for null before calling it. The export handlers compare against local constants, 32801 and 32850. Those constants duplicate the CommandId enum that the shell keeps in its own ids header, so the two can drift apart. I want the designer to own its behaviour. The host should carry a single DesignerPanes pointer, which is null where there is no frame. Showing panes, handling a closing view and showing Output then become calls on that object. The command ids move into the framework, so the designer and the shell share one definition, and the view compares against commandValue(CommandId::exportScript) and commandValue(CommandId::exportPython).

The insert menu no longer needs a callback. The designer can build it itself through BuildInsertMenu, so InsertElement always gets a menu when one is requested. ScriptExport stops taking a clipboard function. It probably reaches the clipboard directly, which I still need to confirm in that class. Keeping the lambdas and only grouping them would leave the same wiring burden on the application. An interface pointer is easier to check against null in tests and easier to fake.

The tracker problem comes from gridEdited. That method set the document's modified flag and called placeTracker, but only for the view the grid happened to notify. Other views, and size changes that arrive through the model by some other route, never moved their tracker. The view already observes the model, and its geometryChanged handler is empty. I'll make that handler walk from m_selected up through its parents. If the changed subtree is the selection or one of its ancestors, it calls placeTracker and stops. Resizing a container can move its children, which is why ancestors count as well as the selection itself. With no selection the loop simply doesn't run. For every view to hear a grid edit, that edit has to go through the designer. So ShowElementFlags now receives m_designer, both on selection and on initial update. I still need to check that the designer marks the document modified, since removing gridEdited drops the explicit setModifiedFlag(true).

On the tree, fillHierarchy after every delete, insert, move, drop and track rebuilds everything and loses the expansion state. The tree presumably already hears structural changes from the window. So a new showSelectionInTree refills the tree only when it is showing a different view, and otherwise just calls showSelection(m_selected). It does nothing when there is no hierarchy pane. InsertElement still calls selectInTree afterwards, and that is harmless.

Other pieces have to move with this. DesignerHost drops the callbacks and its std::function, QPoint and string includes. The application builds its document types as modules, and the window module wires the panes in place of the old designer wiring. Shell ids now come from the framework header, and any code that used the removed host members must be updated.

Tests should pin down several things. A size change made through the grid moves the tracker in a second view of the same window. A change to an unrelated element leaves the tracker where it is. Resizing a parent moves the tracker of a selected child. A delete or insert keeps the tree's items when the tree shows this view, and refills it when the tree shows another view. The export commands answer to the shared ids. Finally, a view built with a null panes pointer can be shown, activated, closed and exported from without crashing.